Some unit tests for latitude-range editing and pad-to-direction mapping check the same behaviour that is already exercised end to end elsewhere: a minimum latitude edited past the maximum, and a click a quarter of the way right on the panorama pad. Keeping the same assertion in two places means one behaviour change breaks two tests and leaves it unclear which one owns the rule. Each behaviour should be pinned in one place. The unit tests should keep only the cases not covered elsewhere, and say where the dropped cases are exercised.

In the LatitudeRange test, KeepLatitudesOrdered is called twice. First it gets {1.0, 0.5} with ORVEXTAG_EQUIRECT_LAT_MIN as the edited end, and the test expects min to become 0.5 - kOneDegreeSingle and max to stay 0.5. Then it gets {-1.55, -1.6} with ORVEXTAG_EQUIRECT_LAT_MAX. The equal-ends-at-the-limits checks come after these. In PadDirection, PadToDirection is checked for the top edge (zenith), for a point a quarter to the right (lon of half pi, lat of zero), and for the left edge (lon of pi). The minimum-past-maximum edit and the quarter-right click are what I want to leave to the tag-level test and the xypad test. I still need to confirm that both of those really assert the same expectations before I drop anything here.

I'll remove only those two cases and keep everything else. The max-edit case stays, and so do the limit-clamping checks, because they cover edges the end-to-end tests probably don't reach. The top-edge and left-edge pad checks stay too. Once the quarter and top locals are gone, the top-edge assertion reads better inline as a single EXPECT_NEAR on the returned lat, with the same 1e-7 tolerance against static_cast<Float32>(kHalfPi). I'll reword the comments so a reader can see where the dropped cases are covered now. The alternative is to keep both copies, but then the unit test and the behaviour test would disagree on ownership whenever the one-degree rule changes.

No logic changes, so nothing else in this file moves. I should check that kOneDegreeSingle is still used by the remaining max-edit case. It is, so no constant or include becomes unused. The remaining tests should still pin three things: the max edit keeps min and moves max to min plus one degree, the span never collapses at the limits, and the pad's top and left edges map to the zenith and straight back.